Several hand-drawn cell types (slider, check box, arrow) draw their border and background with the same copied sequence of steps. The slider, check box and drop list also each repeat the same copied steps to write a user's change back into the cell and redraw it. These copies are expected to stay identical, but nothing keeps them in step. Put each piece of shared behaviour in one place so the cell types cannot drift apart, with no visible change in how cells look or behave.

At present CUGSliderType::OnDraw calls DrawBorder to get the inner rect, then ChooseColors, then DrawCellBackground. The check box and arrow types do exactly the same. On mouse move, the slider fetches the cell into a fresh CUGCell with property flags cleared, sets the number, calls SetCell, then RedrawCell. The check box does the same through its m_workCell member, and the drop list does it with text. I am moving both sequences into CUGCellType as protected helpers. The drawing helper returns the inner rect and can optionally hand back the text colour, because the arrow draws in that colour and the slider does not use it.

Once Toggle uses the shared helper, the check box's m_workCell is no longer needed. It also called ClearAll before reuse, and a fresh local cell makes that step unnecessary. Drawing and notifications must stay as they are. Any tests should confirm that read-only cells and an unchanged percent still return early without storing anything, and that the stored value plus UGCT_SLIDERMOVED still fire when the slider actually moves.